A profile is saved as a settings file plus a sidecar of extras (today only the minimum voltage). Nothing ties the two together. If a save stops between writing the settings file and writing the sidecar, or someone copies one file without the other, a later load silently applies a sidecar that belongs to a different version of the settings. A failed sidecar write is also reported as if the whole save had failed, even though the settings file was already replaced.

Wanted: a load recognises a sidecar saved with other settings bytes, says so, and uses the defaults. A bad sidecar never stops the load. A save whose sidecar fails tells the user plainly that the settings were saved and only the extras were not, and the command line exits with a distinct code for that case.

Today `LoadSettings` reads the file, parses it, drops the bytes, and then calls `LoadProfileExtras`. After `ApplySettings` succeeds, it sets the minimum voltage from the extras, or to nullopt if they failed, and shows the error message. `SaveSettings` writes the settings file and then returns whatever `SaveProfileExtras` returns. So a sidecar failure comes back looking like a plain failed save, and a sidecar from another save is applied without question, because nothing in it refers to the settings bytes.

The fix is to record in the sidecar which settings bytes it was written for. The ProfileExtras module is getting an optional `settingsDigest` field and a `SettingsDigest` function (FNV-1a 64, written as hex text), so the plan is as follows. `SaveSettings` passes the digest of the bytes it just wrote. `LoadSettings` computes the digest of the bytes it read and compares the two. That means the bytes have to stay alive until the sidecar is checked, so the line that clears `bytes` moves below that check. I considered storing a timestamp or the file size instead of a digest, but either one can match by accident after a copy. I also considered writing the sidecar first, but then a save that stops leaves a new sidecar beside the old settings. The order stays settings first: an interrupted save leaves the old sidecar, its digest no longer matches, and the load reports that and ignores it. A sidecar with no digest field must still apply, so only a present-but-different digest gets rejected.

I'll put the decision in a small helper, `ExtrasFor`, which returns the extras to apply and fills an optional problem string. For an unreadable or malformed sidecar, the message is the existing error text followed by " The default extra settings apply." For a digest mismatch, it names the sidecar file and the settings file and says the extras are ignored and the defaults apply. The message is still shown only after `ApplySettings` succeeds, so a declined or failed load reports nothing about the extras.

On the save side, a sidecar failure now returns the message prefixed with `kSettingsSavedExtrasNot`. `SettingsWereSaved` checks for that prefix, and the refresh command uses it to return `kExtrasNotSaved` instead of `kFailed`. Matching on a message prefix is a bit fragile, but `Status` carries only a message, and this avoids changing the type. Inside `SaveProfileExtras`, errors from `WriteFileSafely` get the sidecar's file name in front, so the user can tell which file failed. The remove path currently uses `.string()` on the file name; it should use `PathToUtf8` instead, which means including Platform.h.

One edge case: when there are no extras, `SaveProfileExtras` calls `remove` on the sidecar path. If a folder happens to have that name, `remove` would delete it when empty, or fail and turn a good save into an error. So I'll check `symlink_status` first and remove only a regular file or a link. Anything else is left in place, and the next load reports it. If the path does not exist, the type is `not_found` and the function just returns success.

The tests should cover these cases. First, save, then save again with new content, then put the old sidecar back: the load must succeed, show exactly the mismatch message, leave the voltage unset, and apply the modes. Second, a sidecar without a digest applies its voltage silently. Third, an invalid-JSON sidecar produces the extended message. Fourth, a sidecar that cannot be written produces the `kSettingsSavedExtrasNot` message, and `SettingsWereSaved` returns true for it. The round-trip test for ProfileExtras needs to include a digest.